Entering a name on the first-run "Enter your name" screen needs a physical keyboard, and the name screen in the user menu has the same limit. Players with only a mouse or pointer cannot type a name. Both screens should offer clickable letters under the panel that type into the name field.

At the moment, EnterYourName builds a text field, sets itself as the field's listener, and gives the field focus. Nothing else on the screen can put characters into it. The UserMenu create page has the same gap, and I am fixing both together. A letter-picker gadget already exists or is being added alongside. Its SetTarget method takes the field and a font. Place sets its position. I point it at `field`, use the ArialBlack16Bold font from app.Resources(), and place it at kPanelX with a new top of 478 so it sits under the panel. Then I add it as a child. I reuse the existing field's listener path so that Notify and kNameEntered behave the same however the characters arrive. A separate input route would mean duplicating that handling.

The destructor already detaches `field` only when mParent is set. I give `letters` the same guard so the gadget is never removed twice. A test should check three things: clicking a letter appends it to the field, the field's length limit still applies, and the screen can be destroyed cleanly.